When the user data folder is reset at startup, the fatal reports' log "call_stack.log" in the common folder is deleted. A start that failed before a version file existed, for example because of a damaged archive, then loses its crash report at the next start. The reset should keep that log so the failure can still be looked at.

Today the reset deletes everything in "$common$/" except dot-named entries and what keptNames() matches. That list starts from kLeftoverPatterns ("config.ini.damaged*", "*.kept", "*.kept_*"), and the game adds its save to it. A fatal report can now land in "call_stack.log" in that same folder without a log manager, through the new writeCallStackFile. When that happens before version.ini exists, the next start sees no version and resets, and the report is gone. The simplest fix is to add "call_stack.log" to kLeftoverPatterns. Adding it through setUserFilesKeptByReset would not work well, because that is for what the game adds and this log belongs to the engine. Keeping the file is also cheap: the "call_stack" channel now drops its oldest entries to stay within kCallStackLogLimit, so the file cannot grow without bound across resets.

The comments on the patterns and on keptNames() should say why the log is kept. The version test should write a "call_stack.log", check that it survives a reset unchanged, and check that the reset's "kept:" line lists it. That line seems to be sorted, so the log should come first, before config.ini.damaged.